The matrix constructor dispatch table keys its rows on bare opcode numbers from 264 to 272. The header comment repeats that range. Nothing ties these numbers to what they mean, so a renumbering or a typo would silently send a call to the wrong handler. The rows should name their opcodes, in line with the other builtin dispatch tables, so the table reads and checks by name.

Right now Rows maps integer literals to handlers: 265 goes to DiagonalCall, 268 to MakeCall, and 264 and 272 both go to EmptyCall. The literals only mean something if you cross-reference the opcode list, and the file's opening comment hard-codes the "264 to 272" range too. The other builtin families are moving to the tOpcode enumeration. That covers the single-matrix functions, the generators, the file readers, the scalar results and the sum/product/if rows. This table should follow so that every dispatch row is keyed by name.

I'll add a local alias, O for tOpcode, the same one the sibling files use, and rewrite each row with its enumerator. The unused slots become Reserved264 and Reserved272 and keep EmptyCall. The numeric range comes out of the comment so it can't go stale. For this to compile, tDispatchRow probably needs to take a tOpcode, so that is worth confirming. A test should check that every enumerator still resolves to the same handler as the old number, for example that MkDiag dispatches to DiagonalCall.